Reloading book sources repeats the same sequence in more than one place: end the source-list transfers still under way, log how many ended, and drop the pending "cut" flag. The copies already word their debug lines differently. The goal is one shared behaviour, so the reload paths cannot drift apart.

Today `PagorinChapterManager::reloadBookSources()` and `BookSecondarySourceReader::reloadSecondaryBookSources()` each do the same work before asking again. Each calls `m_sourcesRequests.cut(reason)`, logs a debug line when the returned count is non-zero, and then calls `takeCut()` and throws the result away. The reason for the discard is that the reload asks for the sources right away, so `resumeTransfers()` has nothing left to re-ask. The cut itself matters because a transfer that trickles or stalls would otherwise keep the reload waiting until its deadline. The two copies already differ: one says "transfers ended" and the other "source-list transfers ended".

I am moving this sequence into `CuttableRequests` as a single call that does the cut, writes one debug line only when something ended, and clears `m_cut` directly. Each caller then passes only its reason. This keeps the awkward `(void)takeCut()` out of call sites and puts the rationale comment in the header, where it is written once. `CuttableRequests.cpp` needs the logger include. The only output change is that the secondary reader's message loses "source-list". A test should check that after the call `takeCut()` returns false, that running transfers are ended, and that nothing is logged when none were running.